The high-score data block tracks play time on its own, adding elapsed run time into playTime from a stored run start. That accounting should no longer live in this block, and its tests should go with it. The other tests of the block, such as the reset test, stay as they are.

The block's test suite includes a case for addRunTime. It sets runStart an hour in the future and expects playTime to stay at 1000, since the clock went back. It then sets runStart 100 seconds in the past and expects playTime between 1100 and 1102. It checks that a second call leaves playTime at no more than 1103, so the run is counted once. Finally it starts near INT32_MAX and expects the counter to saturate at INT32_MAX instead of wrapping negative. All of this depends on HSTdata owning runStart and addRunTime.

Since run-time accounting is leaving this block, the test no longer has anything to exercise and would probably stop compiling. I remove it rather than rewrite it against a block that no longer does this job. The reset test and the rest of the suite stay as they are.

The behaviours it pinned down still matter wherever play time ends up being accumulated:
- a clock set back adds nothing,
- each run is added once,
- the counter saturates at INT32_MAX.

I still need to check which callers use addRunTime or runStart and move them to the new owner. That owner's tests should carry these cases.